Saving a manifest from the editor rebuilds the JAR through the general archive writer: the new manifest goes into a temporary directory and the writer adds it over the old archive. The save cannot promise that every other member comes out byte-for-byte unchanged, and a member that cannot be copied exactly is not refused. The same JAR is also read and decoded several times across load, save, rename and JAD. The save should copy every other member exactly and put the new manifest where the old one stood, or first. It should refuse before any backup when that is impossible, and not re-read an unchanged file.

Right now `LoadManifest` only decodes the manifest. `SaveManifest` and `SaveCommand` then call `PrepareManifestTree`. It checks the extension and write permission, reads the manifest again through `LoadManifestParts` to keep the per-entry sections, and writes the composed text as META-INF/MANIFEST.MF into a `TPrivateTempDir`. `CommitManifest` then points `Jar` at that directory with `ReplaceInPlace` and `AddNewFirst` and calls `Compress`. So the writer reads the old directory a third time and rewrites the archive its own way. I get no guarantee that the other members' bytes survive untouched, and no way to learn beforehand that one of them cannot. `ReadManifestBytes` also wraps `UnJar.OnEnd` with a restore guard just to collect CRC results.

I'll hold the JAR open for the edit. At load time I open it once through the reader into a `TOldArchive`, which knows each entry's local header, data span and any reason it cannot be copied exactly. I keep it with a file identity taken by `fstat` on the held handle: device, inode, size and mtime. `SessionFor` reuses the open archive only while a fresh `stat` of the path still matches. Otherwise it reopens, so a JAR changed on disk after the load is never saved from stale data. `LoadManifest` swallows an `EMidletError` from `SessionFor` and clears the session, so a JAR that can't be opened for editing still loads the way rename reads it. That relies on `EJarDamaged` deriving from `EMidletError`, which I should confirm.

For the write I build a plan rather than a directory tree. Every old entry becomes a copy step, and the first entry `IsMainManifestName` accepts is replaced by the new bytes, keeping its stored name, external attributes and version-made-by. If there is no such entry, the manifest goes first with mode 0644 and the current DOS time. Before anything is written, `Uncopyable` checks every copy step for a recorded problem. `SaveCommand` runs that check before the backup, so a refused save leaves neither a backup nor a changed JAR. `CheckSavable` keeps the no-extension and read-only refusals from before. The session is reset after `UpdateByPlan`, whatever the result, because the file it describes has been replaced or is suspect.

Reading splits in two. A free `ReadJarManifest(TUnZip&, path)` keeps the old extraction path. `PickManifest` encodes the choice: META-INF/MANIFEST.MF first, else the first member the spec selects. Dropping the `OnEnd` hook assumes the reader records CRC failures in `Errors()` under the member name; that needs verifying in the reader. One behaviour shift: a missing file with reader errors now reports those errors instead of the open-file message. `ReadManifestBytes` serves from the session when it matches. Otherwise it serves from a `LastRead` cache keyed by identity, since the JAD after a rename reads the same file under a new name. Otherwise it reads fresh. `SessionManifest` decodes through `ReadMember`, which caps the size and checks CRC.

Elsewhere, the writer needs `OpenOldArchive` and `UpdateByPlan`, and its run state moves the target identity into `Run`. The header gains private members and declares the two free functions. `GetJarFileSize` switches to `stat` plus an `access` check rather than opening the file. Like before, it returns -1 for an unreadable or missing file, but now also for anything that isn't a regular file.

Tests should pin down several things. After a save, every non-manifest member is byte-identical, including compressed data and descriptors. The manifest keeps its position, or comes first when there was none. A nested MANIFEST.MF alone is taken as the manifest, but it is not the member the save replaces. An uncopyable member makes the save throw, with no .bak and an unchanged JAR. Touching or replacing the JAR between load and save forces a reopen. A rename followed by JAD still produces the correct manifest.